Greyed-out menu items are supposed to show their status hint when the pointer rests on them. That works when the pointer enters the greyed item from outside the menu. When it slides down from an enabled neighbour, though, the status line ends up blank. One example is moving from "New" onto the greyed "Undo Meld" in the Game menu. Another is moving from "Connect to Partner" onto the greyed "Show Rule Differences" in the Network menu. Users then cannot see why the item is unavailable. The hint for the greyed item should stay on the status line whichever way the pointer arrives, in every menu.

Today the window's event filter watches mouse moves on its menus. When the item under the pointer is disabled, it puts that item's statusTip on the status bar. That is enough when the pointer comes from outside. When the pointer leaves an enabled item, though, the menu clears the line for the item it left. It does this with an empty status-tip event that goes through the menu bar, and that event arrives after our mouse-move handling. So the hint we just wrote is wiped. A disabled item produces no tip of its own to put it back, so the line stays empty.

I want to catch that clearing event where it passes, so I also install the window as an event filter on menuBar(). In the filter I take StatusTip events on the menu bar whose tip is empty. If a greyed item is still under the pointer, I show its hint again and swallow the event. To know which item that is, the mouse-move branch records it in a new QPointer<QAction> member, greyedUnderPointer_. Over an enabled item or empty space it resets to null, so ordinary clearing passes through untouched. The other way would be to re-show the hint later from a deferred timer call. That is racy and would flicker, and the filter already sits in the right path.

The re-show needs guards. The active popup must be a QMenu that really contains the recorded action. The action must still be disabled and have a non-empty tip. The QPointer covers an action that is deleted while recorded. The filter list in BuildMenus names only game, options and help. The Network menu comes from the network part, and I still need to check that it gets the same mouse-move filter. If it does not, the new case will fail.

The existing test only moved onto "UndoMeld1" from outside. I'll turn it into a table of steps, each giving the menu title, an optional enabled starting item, the greyed target and an optional expected hint. Without an expected hint, the test uses the target's own statusTip and asserts it is non-empty. The steps cover outside to "UndoMeld1", "New1" to "UndoMeld1", and "ConnecttoPartner1" to "ShowRuleDifferences1". Menus open only in a shown window, so the test shows it and activates each menu through the menu bar. On the enabled item it checks that the line shows that item's tip, then checks the greyed hint after the move. Each step closes the menu and clears the active action before the next one.